Converting a raw thermal frame into a temperature matrix with min/max/average statistics is slower than it should be. Each call rebuilds the matrix row by row, allocating every row vector from scratch and mixing conversion with statistics tracking in the same loop. This matters because it runs for every incoming frame. It should get cheaper without any change in results: the same matrix values, average, extremes, and the same positions for the first-met minimum and maximum.

Right now frameToTemperature clears the matrix and reserves the outer vector. Then, for each row, it builds a fresh TemperatureRow, reserves it, and push_backs each converted value. While it does that it updates stats.max and stats.min and writes a QPointF for the position every time a new extreme appears, and finally it moves the row in. So every frame pays for per-row allocations, and the hot loop writes QPointF into the stats struct and reads stats members. I want to size the matrix once with assign, so each row is value-initialised to width floats, and then write through a raw data() pointer. Conversion gets its own tight loop. A second pass over the row keeps a running sum and local max/min plus a flat row-major index.

Positions are decoded only once at the end, by taking the index modulo and divided by width. The comparisons stay strict, so the first extreme met in row-major order still wins, exactly as before. I clamp the divisor to at least 1 so an empty width can't divide by zero. Seeding from frame[0] is unchanged, as is the average formula, so the zero-area case behaves as it did. A test should compare matrix contents, avg, min/max and their positions against known frames, including ties and extremes in the last column or row.